Several source files no longer match the project's formatting style. Some short definitions span several lines, and some long calls overflow the column limit. There are stray blank lines before namespace ends. Reformat these files consistently so formatter checks pass and real edits are not buried in whitespace noise. Behaviour must stay the same.

In this file, ValveField::isMarked is a one-expression body split over three lines, although it fits on a single line within the column limit the other files seem to use. MarkHint puts its QStringLiteral opening right after return, with the continuation strings aligned under it. The formatter now wants the call opened, the two string pieces indented on their own lines, and the .arg chained below. Other files have the same drift: long qobject_cast and message calls, stray blank lines before the closing of anonymous namespaces, short loops and if/else bodies that fit on one line.

I am running the formatter over the whole set rather than fixing lines by hand, so the result is whatever the configuration produces. Every change is whitespace or line breaking only. The Polish text in the string literals and the logic of isMarked, which compares WithCommas of both texts, must stay exactly as they are. No new tests are needed. The existing ones, such as the DriverFiles and ModesTest cases, are reformatted too and should still pass, which confirms nothing besides layout moved.